Every settings write replaces the settings file, even when the write changes nothing. If another running copy saved a change in the meantime, this copy's identical rewrite can put back the older contents it had read and lose that change. A write that changes no value should leave the file untouched, and real changes should still be saved.

Today the write path reads the settings file into a snapshot and lets QSettings sync to that snapshot. If the sync reports NoError and the snapshot exists, it renames the snapshot over the real path. So an unchanged CreateKey, SetString or SetInt still replaces the file with the bytes this copy read. If the lock was not held, and another copy wrote between our read and our rename, its value is overwritten. I plan to keep the original bytes and whether a file existed at all. Before renaming, I compare the synced snapshot with those bytes and skip the rename when they match. A missing original file counts as a change, so a first write still creates the file. An unreadable snapshot means no rename. Comparing content is simpler than tracking dirty state through QSettings, and it also catches the case where QSettings rewrites the same values.

The test writes a key, records the file's inode and contents, then repeats the same writes. The inode and the bytes must stay the same, because a rename would give a new inode. A following real change, Language set to 3, must still read back and alter the file.